The test-reliability figure in the group report is slow for large groups. To decide whether every student sat the same form, and to get each question's variance, it re-hashes the full text of every answer and keeps per-question and per-answer lists, which duplicates work the item analysis already does. I want Cronbach's alpha, its standard error and the "same questions" flag to come out exactly as they do now, in both the one-form and mixed-form cases, but without that repeated text hashing and list building. The reliability should rely on the group's item statistics.

At present TestReliability takes only the students. It finds the most common number of answers, k, and keeps only students with exactly k answers. For each answer it pushes the share (answerPoints / 100) into a flat list and into a QHash keyed by the question text, and the text into a QSet of that student's texts. It then compares each student's set with the first one to decide sameQuestions. Question texts are long, so hashing every one of them per answer, and comparing sets of them, is where the time goes. The item analysis already groups answers by question, and Summarise already holds each question's observations.

My plan is to compute each question's share variance once, in Summarise, and store it on ItemStatistics. Variance has to move above Summarise inside the anonymous namespace. TestReliability then takes the items as well, and the one-form case sums item.variance instead of rebuilding byText. ReliabilityRows and SummaryTable have to pass the items through, and the header declaration and the hand-computed test have to change with them.

sameQuestions no longer needs texts. If every student has k answers (mostCommon equals the number of students), there are exactly k items, and each item was asked of mostCommon students, then every student saw every question. That holds as long as a student never answers the same text twice, which I take as given. It reads the same counts the old set comparison implied, but at integer cost. result.students becomes mostCommon. That should equal the old totals.size(), since both count the students with k answers, but I want to confirm how mostCommon is filled in the loop above.

In the mixed-form case I only need the variance of all shares from the students with k answers. I don't need to keep those shares, so a running sum and sum of squares are enough, giving (squares − sum²/n)/(n − 1) with n = students × k. The early return for fewer than two students, k < 2, or a near-zero total variance runs before this. That means n is at least 4 and the division is safe. The one-pass formula loses a little precision to cancellation, but shares are bounded by the points scale, so for report figures to two decimals I accept that. I considered keeping the answers list and calling Variance on it, but that keeps an allocation per answer for no benefit.

One subtlety: item.variance is over the students asked that question, and in the one-form case that is exactly the set of students with k answers. So the sum matches the old byText sum. In the mixed case item variances are not used, so the mismatch there does not matter. Variance still returns 0 for fewer than two values, as before. QSet is no longer needed in this file.

The existing hand-computed test should still give alpha = −0.171429, an error of 28.4638, sameQuestions true and four students, now with items passed in. I would like a further case where students get different forms with the same k. That case should report sameQuestions false and an alpha that matches the pooled-variance formula. This checks that the count-based form check and the streaming variance agree with the old behaviour.